Three fuzz targets (config, lists, listdict) each carry their own copy of the same setup. Each makes a scratch directory, preferring memory-backed storage, and silences event output. Each also pins the clock to a fixed time. Fixing the setup means editing all three copies, and they can drift apart. The targets should share one setup routine that behaves the same way everywhere.

Today each Directory() lambda does the same things. It tries mkdtemp under /dev/shm with a per-target prefix, falls back to /tmp, and aborts if both fail. It then calls PlatformSetEventFile("") and PlatformSetEventSyslog(false), and pins PlatformSetTime to 1718193600. I want all of this in one shared helper, MakeFuzzDirectory(name, now), declared in a common fuzz header. Each target passes its short name and the timestamp, so the call sites stay tiny. The clock value stays at the call site because it is part of each target's assumptions. The config target needs no event to expire between its two loads.

The config fuzzer keeps its atexit cleanup, which unlinks the three config files and their suffixed variants and then removes the directory. That cleanup's static copy is now made from the returned std::string instead of a char pointer. The helper has to keep the per-target name in the directory prefix and the /dev/shm-then-/tmp order. The clock has to be set before anything loads. The platform includes can go from all three files. Each target should still build and run from a fresh temporary directory with events silenced.